Writing log lines costs more than it should. When a message is quoted for the log, the output buffer is sized for the text plus its two quotes only. Any escaped character therefore forces a reallocation partway through. The escape handling is also a long switch that appends differently depending on the case, so it is hard to read. The quoting should produce exactly the same text as today. A typical message, with a few escapes at most, should be built without the buffer growing, and the mapping from character to escape letter should be easy to see and check.

Right now `quotedForLog` reserves `text.size() + 2`. That covers the two surrounding quotes and nothing more. Each backslash escape adds a unit, and each hex escape added through `appendHex` adds several, so a message with even one quote, backslash or newline outgrows the reservation and the string reallocates. I'll reserve `text.size() + text.size() / 4 + 16` instead. The fixed 16 covers the quotes plus a handful of escapes in short messages, and the quarter-size margin grows with longer ones. This is a heuristic, not a bound: a message made entirely of control characters can still grow the buffer, and that is acceptable.

The switch inside the loop treats quote and backslash by appending the original character, and the other five by appending a two-character literal. Every one of those cases is really just a backslash followed by one letter. I'll move that mapping into a small `escapeLetter` helper that returns the letter, or 0 for anything without a short escape. The loop then appends a backslash and that letter in one place. Returning 0 as "no escape" is fine because NUL itself has no letter; it falls through to the numeric escape path as it does now. The surrogate and hex handling after that point stay as they are.

A test should check that the output is byte-identical to today's for each of the seven escaped characters, for NUL and other control characters, for a valid surrogate pair, for a lone surrogate, and for plain ASCII. This is part of moving the file sink to build lines directly as UTF-8 bytes, so its callers and the file-line formatting change alongside it.